Case-insensitive comparison of paths and names is done several different ways across the code. Some places fold only ASCII letters and others use Qt's full Unicode case folding, so the same two strings can match in one feature and not in another. Path resolution relative to the program folder should treat names exactly as the other path checks do: only A–Z and a–z count as the same letter, with no locale involved. This rule should live in one place.

ProgramFolder.cpp has its own private helpers, `asciiLower` and `equalIgnoringAsciiCase`. `resolveExeRelativePath` uses them to compare the root ("C:", "//server/share" or "/") of the target against the program folder. It also uses them to count how many leading path parts the two share. FileOps and the picture code each carry a near-identical `asciiLower`. FileHistory, MapFolders and the reserved-name check instead call `compare(..., Qt::CaseInsensitive)`, which folds far beyond ASCII. Copying the rule has already led to drift. I move it into one shared helper, `AsciiCase::equal` (plus `lower` for the extension code), and drop the local copies. I keep ASCII-only folding and not Qt's. Stored paths were written with ASCII letters in mind, and the existing comment says this keeps the comparison free of any locale. Switching everything to Qt's folding would silently widen what `samePathIgnoringCase` accepts.

The shared `equal` must take `QStringView` arguments, because the root comparison passes `left()` views. The part comparison passes whatever `targetParts` holds. Strings of different lengths must compare unequal before any per-character work. Tests should check that "C:" and "c:" match as roots, and that mixed-case folder parts still count as shared. They should also check that non-ASCII letters differing only in case, such as "Ä" and "ä", do not match, which is a behaviour change for the Qt-based callers. Finally, unequal lengths must return false.